When a component refuses a property value only by reporting an error, for example a value not among an enumeration's, the engine still reports that the property was set. It should fail the set with a clear message. Other threads reporting errors at the same time must not count as a refusal.

Engine::SetProperty treats a component's refusal in two ways today: the setter returns not-done, or it throws an int code. Some components refuse a value only by calling the reporter with an error and then return normally. That goes unnoticed, so the caller sees success. The reporter already counts errors in errors_ under lock_, and ErrorCount() returns that count. Comparing it before and after the call would be wrong, though, because any other thread reporting meanwhile would look like a refusal.

So in Emit I'll also bump a thread_local counter whenever the kind is Error, and expose it as a static Reporter::ErrorsOnThisThread(). It counts across every reporter instance, which is fine: the component reports on the engine's thread while the engine calls it. SetProperty snapshots the counter before the switch. If the setter says done but the count moved, it returns false with a "refused … (it reported an error)" message. A test should set an out-of-enumeration value and expect false, and should also check that errors emitted from another thread don't fail a valid set.